Splitting a node in the subdivision tree makes one heap allocation per child, so each split costs up to eight allocations and siblings end up scattered in memory. The octree's ray casts walk these children on their hot path. Each node also carries a full array of child pointers. I want a split to cost a single allocation, with a node's children stored next to each other. Child handles must stay stable while their siblings are pruned or freed. Once every child of a node has been freed, that node must be a leaf again that can be split afresh.

Today `T_SubdivTreeNode` holds `children[kChildCount]`, an array of owned pointers. `childMask` mirrors which of them are non-null. `NewNode` callocs each node on its own. `Split` calls it once per child and frees the earlier ones if any allocation fails. `FreeSubtree` recurses into the non-null children and frees each node separately. `Prune`, `FreeNodes`, `LocatePoint` and `GetChild` all read the pointer array. A three-dimensional split therefore makes eight small allocations. Every descent during a ray cast chases a pointer to a node that can sit anywhere on the heap.

I plan to replace the array with one `children` pointer to a block of `kChildCount` nodes, with child i at `children[i]`. `Split` callocs that block once, initialises each entry in place and publishes it with a full mask. The failure path shrinks to one check returning `kSubdivStatusNoMemory`. I will pull the field setup out of `NewNode` into a helper. That helper can then serve both a lone root, which is still allocated by itself, and the entries of a block. `CreateNode` then no longer needs to pass a null parent.

Handles point at `magic` inside a node, so a node must never move. That rules out compacting or reallocating the block when one child goes. A freed or pruned child stays in its slot with its mask bit cleared and its magic zeroed. The block is released only when the last bit clears. At that point `children` goes back to null and the parent is a leaf. This keeps some memory alive longer than before. I judge that acceptable, because partial pruning leaves at most one block per parent. I also considered a contiguous block with the pointer array kept on top of it. That would keep the per-node cost I want to drop and add nothing. So `childMask`, not a null pointer, becomes the only test of whether a child exists. `LocatePoint` and the `GetChild` accessor in the header must check the bit before indexing, because `children` may be null or the slot may be dead.

Freeing splits into two steps. The first frees everything below a node: it recurses through the live children, zeroes their magic and frees the block. Recursion stays bounded by the maximum level. The second frees one child of a parent and drops the block once the mask reaches zero. `FreeNodes` can no longer `Mem_Free` a non-root node, since that node lives inside its parent's block. For such a node I will find its slot by pointer difference from `parent->children` and hand it to the single-child routine. Only a parentless node is freed directly. In `Prune`, a freed child may take the block with it partway through the loop. The mask is then zero, so later iterations skip before touching `children`. I must not use the child reference after freeing it.

`Split` returns early whenever `childMask` is non-zero. A partly pruned node therefore still refuses to re-split, as before. Once the mask is empty, `children` is null and the split builds a fresh block. Destroy's refusal of inner nodes depends on the mask and should still behave the same, though it is worth a look.

The test I want frees all eight children of a split root one by one, after splitting one of them further so that a subtree gets freed too. After each step, `GetChild` for that slot should return null and the mask should have lost exactly the bits freed so far. After the last one, the root should split again with a full mask, give a level-1 child and destroy cleanly. The existing prune, locate and octree ray-cast tests should keep passing unchanged.